On the "Resultados" rating panel, the records the calculation leaves out (each with why and what met its demand) are squeezed between the title and the demand block's headings. A label there covers the demand caption, and beyond two or three lines they fall into a small scrolling box confined to that strip, narrower than the panel. The records should be listed under the title across the panel, covering nothing. Everything below should make room for them, using whatever space the window has below the tab row. When even that is not enough, a scrolling box of whole lines should hold the rest.

Today ShowCalificacion joins p.SinCobertura into one caption and sets LSinCobertura at row 30, kAnchoSinCalificar wide. It decides whether the text fits by asking whether 30 plus the label's height stays within kFondoSinCobertura, 70. When there are several lines, the label is made opaque in the panel's colour and stretched down to 70, so it paints over the "Demanda sensible" caption at row 48. When the text does not fit, MSinCobertura takes the same strip, from 28 to 70, with a frame and document margins. Partial lines show there, and the list is cramped into a band meant for one line. The root cause is that the design gives the records a fixed height and nothing below them moves.

I want the records to sit under the title at kTopSinCobertura, about the panel's width (977). Every control from kCorteTitulo down shifts by however much the text needs. I record those controls once, at the end of CreatePanelCalificacion, with their design tops in bajoTitulo_, leaving out Image12. A relayout then simply sets each one to its design top plus the shift, and repeated calls never accumulate. The scale panels and arrows get their tops from the core each time (r.TopPanel, r.TopFlecha), so those need the shift added in ShowCalificacion. ColocaSinCobertura therefore returns it.

The background bitmap carries the scale bars, so moving the labels alone would misalign them. I keep the loaded picture in imagenEscalas_ in FormCreate. When there is a shift, I draw a taller copy: the title band above kCorteTitulo stays where it is, the rest is drawn lower, and the gap is filled with the colour at (0, kCorteTitulo). With no shift I restore the original picture. Image12, PResultados and PageControl1 grow by the shift. I read the tab row's design height once into altoPaginas_ so growth doesn't compound.

The room comes from the window: its client height minus the tab row's top, design height and kMargenVentana, floored at zero. That slack plus kPrimeraFila, less the gap and the top offset, is the most the records may take. If the label's wrapped height fits, the label shows. Otherwise the memo is sized to a whole number of lines, at least two, and it gets no frame and a zero document margin, so its lines align with the label's and scroll cleanly. Line height comes from laying out the first block and reading its first line's height, falling back to the font's lineSpacing. It is a double, so I round the box height up with ceil. A building that isn't rated gets an empty list and a shift of 0. The shift is also 0 when the text and the gap below it are short enough to fit above kPrimeraFila. I drop the opaque colour on the label, since it no longer covers anything.

Other options the code suggests are keeping the memo in the fixed strip, which is what feels wrong, or letting the whole page scroll, which hides the scales. Growing into the window's spare room keeps everything visible at the design size. On a smaller screen the window's own scrolling covers the overflow. The header's comments on LSinCobertura and MSinCobertura, and the window's summary, need rewording, plus the QImage and utility includes and the new members.

The test should stop checking the fixed 70 bound. Instead it should check that each visible records control starts below Label113's bottom and ends above Label97's top. It should also check that the label's caption is untouched and the memo holds every line. A separate test should probably confirm that nothing on the panel is covered.